When the telemetry command is given a clip that is a FIFO or a device instead of a regular file, it should refuse that clip cleanly before reading anything. It should also write no output. Error messages should name paths readably even when the file name's bytes are not valid text. Right now such a path can be printed garbled.

Today the telemetry command checks every clip with CheckRiffHead before writing anything. It builds the byte path with QFile::encodeName. It stops with exit 1 when a clip is not RIFF and with exit 2 when the clip cannot be opened, and in that case it prints the path through qPrintable. There is no separate answer for a clip that is not a regular file. A path whose bytes don't decode cleanly can also print as noise. Other parts of the program are gaining a NotRegular status from the head check, a shared NotRegularFileText message, and PathToBytes/DisplayPath helpers. So the command should use the same pieces and not hand-roll its own.

I'll build the byte path with PathToBytes. I'll handle NotRegular first, printing NotRegularFileText(clip) to stderr and returning 2, matching the open-failure code. The CannotOpen message will show DisplayPath(clip) encoded as UTF-8. A test should pin down that a FIFO among the clips gives exit 2, the not-regular text, and no output file. It should also check that a clip with an undecodable name is still found and read.